When a document is saved to a stream, the view section that follows the scene can hold nodes the scene also holds. Those nodes must still be named in the scene part, so that the view section refers to them instead of writing a second copy. Otherwise, reloading the file breaks the sharing.

Today `SaveStream` writes the header and applies the scene action. Whether a node gets a DEF is decided by `SharedInText`, which I am narrowing. It will count only fathers that reach the top being written, a scene root, or a registered extra graph, or whose upward walk passes its bound. That way a father outside the text, such as an undone step kept for Redo, no longer forces a name. The catch is that a father inside a view tree reaches none of those from the scene's side. A node shared between the scene and a view tree would then be written without a name. `SaveView` continues the scene's names through `ContinueNamesOf`, so it would find no USE for that node and would write a duplicate.

So the scene action has to be told about the view trees before it runs. I pull the tree selection out of `SaveView` into a free function that both places call, so the two lists come from the same logic. It takes the document and `allViewers`, skips viewers with no viewport or no tree, and callers fall back to `m_unviewedTrees` when nothing is shown. In `SaveStream` I pass `true` for `allViewers`. I still need to check whether that matches what the view section actually writes; if it is a superset, the only cost is probably an extra name. A test should save a scene node that a view tree shares, reload it, and confirm there is a single shared node. A second test should confirm that a node held only by a Redo step stays unnamed.